Every read notification on a connected socket currently costs extra system calls. After each receive, the socket's epoll entry has to be armed again. Every accepted socket also has its blocking mode switched when notifications are selected for it, which nearly every session does right away. That overhead is wanted gone for the common case of a connected socket watched by its owner's own notifier.

No read event may be lost or doubled along the way. That holds when bytes arrive while a read notification still waits for its receive, when a receive leaves bytes behind, and when a receive stops at an urgent byte's mark. An accepted socket must still behave as blocking to callers that never select notifications.

Today every record's epoll entry is one-shot. Once it fires it stays disabled until Arm brings it back. A receive reports Change::Received, which re-arms FD_READ, so each read costs an epoll_ctl on top of the recv. SocketAccept calls accept4 with only SOCK_CLOEXEC, which leaves the descriptor blocking. When a session selects notifications for it, probably at once, another call has to make it non-blocking. Both costs are paid on the hottest path for no gain in the usual case.

For reads, I want an edge-triggered entry that stays armed, so a receive need not touch epoll. I limit it to the case where it is safe to reason about. The socket must be connected, have no callback, and be hosted by a notifier whose thread is the owner's (WantsEdge). That owner decides from readiness it waited for itself. Callback sockets and other phases keep the one-shot entry. I also want edgeAllowed so a registration can drop back to one-shot once the socket shows readiness nobody asked for. Without that, an edge entry could keep waking a thread for data nobody receives.

The danger with edges is a missed wakeup: bytes are left waiting, no new edge comes, and no read is posted. So a receive has to say whether it drained the socket. A stream receive that got fewer bytes than it asked for, or failed with EAGAIN, took everything; that becomes a new Change::ReceivedAll. Any other receive, including a peek or MSG_WAITALL, stays Received. After Received the next Arm has to make epoll look at the socket again even though nothing changed, which is what lookAgain is for. Out-of-band receives keep ReceivedOob.

One case deserves care. A receive stops at an urgent byte's mark with normal bytes still behind it, even on a socket that never selected FD_OOB. So the edge interest for reads includes EPOLLPRI along with EPOLLIN and EPOLLRDHUP, and Disarm clears armedEdge and lookAgain.

For accept, I pass SOCK_NONBLOCK, so the descriptor starts non-blocking while the socket's mode stays blocking. descriptorNonBlocking records that mismatch, and statusFlags keeps describing the mode. CheckTagForBlockingCall makes the descriptor blocking before any call that would block in that mode. That covers SocketSetBlocking, SocketConnect, SocketSend, SocketSendTo, and a receive without MSG_DONTWAIT. Other blocking paths still need a look to see whether they go through it.

Tests need to follow. The existing check that an accepted socket is blocking read the descriptor right after accept, and it would now fail. Instead it should do a receive that has to wait for a byte sent 50 ms later from another thread. Then it checks the byte and that the descriptor is blocking.

A new test should pin down the edge cases together. It covers a receive that takes all, "cd" arriving while the read for "b" waits, a 2-byte receive leaving "d", then a final byte and a close. The events must be exactly "RRRRC" and the bytes must be "abcde". Another test should send "abc", an urgent "!", then "def" to a socket selecting only FD_READ | FD_CLOSE. It should show that a handler receiving on each read ends up with "abcdef".